Pressing Enter or Return on a focused TBitBtn does nothing unless the button sits inside a QDialog. Users expect Enter to press the focused button in any window, including the keypad Enter key, and only that button, never another one on the form.

TBitBtn derives from QPushButton and overrides painting and its size hints. In stock Qt, a push button reacts to Enter and Return only through the default and auto-default logic, which works inside a QDialog. In an ordinary window, Enter on a focused TBitBtn falls through and nothing happens. Setting autoDefault would not help outside a dialog, so I will override keyPressEvent in TBitBtn. When the key is Return or Enter, I call click() and accept the event. Every other key goes to QPushButton::keyPressEvent, so Space, accelerators and the rest keep working as before.

The keypad Enter key arrives with KeypadModifier set, so I mask that bit before I require no modifiers. Combinations such as Ctrl+Enter or Shift+Enter are then left to the base class. The header declaration needs the override, with a short note on why it exists, and the source file needs the QKeyEvent include. The test should focus one button on a window with several buttons and send Return. The focused button should emit clicked exactly once and its neighbour should emit nothing.